The search dialog tests have split into near-duplicates. One test covers the hidden-window import run. Another, with almost the same setup, covers a typed group name that differs from a listed group only in case. The empty-folder search also has its own test, separate from the every-file search. The suite builds the same fixture more often than it needs to, and each related rule is spread over two places. I want these folded together so the suite stays short and easy to read, while every behaviour that is checked today is still checked.

Today the hidden-window test writes Beach.lst with an unterminated last line. It confirms the window is not visible, the combo holds three items with "  All Photos  " first, and the edit text starts empty. It then loops over "Beach" and "  All Photos  ", calling SetNewList inside the loop before each cmdSave_Click. A separate test, NameInAnotherCaseAppendsToTheExistingGroup, writes Summer.lst and an empty "  All Photos  .lst". It sets the list once, saves under "SUMMER" and "  all photos  ", and checks that the listed spellings grow and that no SUMMER or lowercase file appears. Both tests drive the same combo, SetNewList and cmdSave_Click path, so the second is really another set of inputs for the first.

I will merge them into one test named for both rules. The setup writes Beach.lst as before and also writes Summer.lst holding a CRLF-terminated "old.jpg". SetNewList moves out of the loop and is called once. The loop then runs over "Beach", "  All Photos  ", "SUMMER" and "  all photos  ". The old case test already relied on one SetNewList feeding two saves, so this stays within behaviour the suite already assumes. The three-item count assertion stays. Since I am adding a Summer file before the dialog is first touched, I need to confirm the fixture's starting groups still give three entries.

The expectations change because of the merge. Beach still ends as old.jpg, x.jpg, y.png, with the missing line end repaired. Summer gets the same three lines through the uppercase name. "  All Photos  " is now appended twice, once by its exact name and once by the lowercase form, so it should hold x.jpg, y.png, x.jpg, y.png. Here I no longer write an empty "  All Photos  .lst" first. The first save creates it as a listed group, and the second save has to find it case-insensitively. HasGroup checks for SUMMER and "  all photos  " confirm that no stray files are made. The window must stay hidden, and the prompter must record no prompts across all four saves, which is a slightly stronger claim than before. The leading and trailing spaces in the lowercase name matter, because the match ignores case only and not spacing.

The second merge folds EmptyFolderLeavesTheCountAtNought into EmptyBoxesFindEveryFileInNameOrder. Before any Info files are written, I call Search() once and check three things: the progress reads "Searched 0 (0%) -> Found 0", SearchResults is a single empty line, and the button text is back to "Search". The rest of the test then adds the files and searches as it does now. This also checks that a search over an empty folder leaves nothing behind to spoil the next search.

I prefer this to a parameterised fixture. The cases share running state: the list set once, and a group file created by one save and then found by the next. Separate instances would hide that. Other suites are getting similar treatment at the same time, with table-driven SearchRules cases and a Reopen helper in the import tests, so this file follows that pattern.

After the change, I should check that no other test still refers to the two removed names. The merged tests should print the group name on failure, as the existing loop does with "<< group", so a failing input is still easy to spot.